When a fetched, double-clicked or selected remote file is opened locally, the desktop's default opener runs it straight away if it is a program (the server set its execute bit) or a desktop launcher. Such files should open only after the user confirms, one question at a time, without holding up the worker.

Right now, OpenFetchedFile in this file builds a QUrl from the fetched path. It hands that URL to iOpenLocalFile if set, and otherwise to QDesktopServices::openUrl. OpenFile and DoubleClick repeat the same five-line pattern. Because the desktop opener executes programs and whatever a .desktop launcher names rather than showing them, a server can end up deciding what runs. I want a single place that walks a list of paths in order. It opens ordinary files directly. When it reaches a program or launcher (checked with IsProgramOrLauncher), it asks with a caution sheet and continues with the remaining paths from the callback. That callback has to guard against the document going away. Keeping the iOpenLocalFile hook inside the actual open keeps tests able to record what opens.

In this file, the QUrl construction and the QDesktopServices and QUrl includes go away, and OpenFetchedFile calls OpenLocalFiles with its one path. SetFileIntoOffline still runs right after, since the question is asynchronous. OpenFile collects all selected paths into one list so the questions come one at a time. A test should fetch a .desktop file and check that the sheet's text names the file. It should check that nothing opens before the answer, and that the file opens only on Yes.